Loading a translation from a stream that already sits in memory copies every value's bytes into a second buffer as large as the whole file. For large translation files this doubles memory use and time for no gain. Values should be read from the stream's own bytes when those bytes outlive the parsed file.

Today SetTextBytes allocates a TlcLargeBlock the size of Bytes. TByteDecoder::Value copies each value's bytes into it through Kept and decodes them later when the value is read. That copy is required when the caller's bytes are temporary, as with the Owned string that ReadRest fills. When ReadRest hands back a view into a memory stream, though, the copy is pure waste. I'll add a BytesLast flag that defaults to false, so existing callers keep copying. When it is set, Kept stays null and Value returns the view unchanged. The flag is passed down through ParseTranslationFile, which calls SetTextBytes up to twice in the ANSI-then-UTF-8 path, and set only when Bytes.data() differs from Owned.data().

I could have always borrowed the bytes, but that would leave ParseTranslationFile's other callers and ReadTranslationFile with dangling views. The multi-byte code page branch and the UTF-16 branch decode the text whole, so the flag has no effect there. ParseStream's callers probably still need a look to confirm that each one drops the parsed file before the stream and never writes to the stream meanwhile. Tests should check that values parsed from a memory stream match the copying path, including empty values and invalid UTF-8 becoming U+FFFD.